The behaviour-file read test checks only the start, end, minimum and maximum of the X-position track. Any other field a read leaves wrong, such as the start-to-end difference, goes unnoticed. The whole track read from the file should be checked against the expected one.

Right now the test calls store.GetTrack(0) and checks four values one by one: start 3.0, end 1.0, minimum 0.0 and maximum 4.0. Nothing else in the track is looked at. That covers the difference, and any fields added to BehaviourTrack later. A reader that forgets to fill those fields would still pass. Checking a fifth field the same way only postpones the same gap.

Instead I build the expected track with the test helper test::EditedTrack({S::XPosition, 3, 1}). That gives what editing an X-position track to start 3 and end 1 produces. I set difference to -2, which is end minus start, because the file record states it. Then I compare with a single EXPECT_EQ. I still need to confirm that BehaviourTrack has an equality operator the test can use, and that the helper's XPosition bounds come out as 0 and 4, matching the old checks. The degrees track keeps its field-by-field checks for now.